The C++ extension has several separate ways of declaring an object's PyObject fields for allocation, traverse, clear and release. There are templates that unset fields to None, templates that unset them to null, X-macros, and slot functions written by hand. Each object type copies near-identical boilerplate, and the variants drift apart. I want one declaration style across all objects, including the Model, that keeps each type's current unset value and behaviour.

Right now the Model's field list goes through NoneFields from runtime/none_fields.h. The expression types use ObjectFields. The function object expands an X-macro, FUNCTION_FIELDS, to visit, clear and null its fields. Column writes its own dealloc by hand, and the array types write their own alloc, dealloc, traverse and clear by hand. The behaviours really differ. Model, Column and Array read None once cleared or freshly made. The expressions and the function object use null. I'm folding these into a single GcFields template from runtime/gc_fields.h. It takes an Unset policy, none or null, and a base parameter, NoBase for now. That covers every case without needing two templates. For the Model this is only a header swap plus Unset::none and NoBase ahead of the same member pointers, in the same order.

The include moves alongside it: callbacks/callback_fields.h becomes callbacks/context.h, and model/paramclass.h becomes params/paramclass.h. I still need to check that those headers declare everything model.cpp uses. Tests should check three things. A cleared Model still reads None for its params and element lists. Cyclic garbage through callback_ or userattrs_ still gets collected. Finalization still runs call_dispose.